The test that checks the exit question asked on form close runs its four language/answer combinations from a hand-written table. Each row repeats the question text beside its language flag, and the trace message shows only the question. A failure therefore cannot tell whether the yes or the no answer broke. The test should cover every language × answer pair directly and label each one clearly.

The test `closing_asks_the_green_exit_question_in_the_session_language` defines a local `Case` struct with `thai`, `yes` and a `const char*` question. It lists four literal rows and writes the question twice per language. For each row it sets `session.ThaiLanguage`, builds a `RecordingForm` with a `ScriptedPrompter`, and scripts the confirm answer. It then checks that `FormClose()` returns that answer, that exactly one prompt was asked, that its text matches the question decoded via `QString::fromUtf8`, and that the colour is `ConfirmColour::Green`. `SCOPED_TRACE` uses only the question, so the yes and no rows for a language produce the same trace.

I'll replace the table with two nested loops over `thai` and `yes`. The question then becomes a `QStringLiteral` picked from `thai`, so each string appears once and the combinations are generated rather than listed. I'll build the trace with `testing::Message()`, joining the question's `toStdString()` with "yes" or "no" so every iteration is distinct. The assertions stay the same: the return value equals the scripted answer, there is one prompt, the text matches, and the colour is green. The Thai literal has to match the form's own string exactly. The `ASSERT_EQ` on the prompt count ends the whole test, not just the current iteration, before indexing `asked()[0]`.